Cloning misbehaves when the module or the user does not cooperate. A compare asked for while a clone loads can disturb the clone and its file. A compare that waits for a silent module cannot be cancelled, and while it waits the user can start a clone, save or compare. A save against a silent module waits without saying so, cannot be cancelled, and is lost without a word if the program closes. An unconfirmed name text can pile up resent packets. Each of these cases should be refused, cancellable with Stop Cloning, or reported, and should be tested.

In the report form, RefreshAll serves pending compare and save requests on every refresh. ServeSaveRequest returns early whenever the request is zero or the values are not yet Settled(). For a module that never answers, that means the save sits there for good. Nothing is logged, the Stop Cloning control is not offered as a way out, and the ItemList destructor is defaulted, so a save still waiting at close simply disappears while the target keeps its old content. OnSaveRequested, StartClone and OnCompareRequested also run unconditionally. A compare that waits for data keeps the window's events flowing, so the user can re-enter any of them in the middle of it.

My plan is to refuse re-entry rather than queue it. Each entry point checks whether a compare is running and logs "<command> refused: a compare is running." The Load, Save and Compare controls, registered through a small setter, are disabled while the compare waits and enabled again afterwards. Queuing would mean a clone could start writing into a module that a compare is still reading, so refusing is simpler and easier to explain in the log. The reverse case needs its own rule. A compare during a clone would reopen the input file the clone is reading, so it is refused with "a clone is loading (Stop Cloning ends it)". The clone's input path, its stages and its closing compare must stay untouched.

For the save, I add one log line when the wait begins, "Waiting for the module's values to settle before saving . . . (Stop Cloning cancels the save)". A flag keeps it from repeating on every refresh. I also enable the busy state so that Stop Cloning is available. AbandonCloning then cancels a waiting save or compare request and logs "Save cancelled: <path> was not saved." RefreshAll drops the busy state once nothing is pending, no stage is running and no request is left. I also add OnClosing, called from the destructor and safe to call twice. It ends a compare's waits and reports a save still waiting as a WARNING that the file keeps its old content. The existing CloneFileTest expectation for a normal save gains the waiting line.

A compare waiting for data also has to notice Stop Cloning from inside its wait loop. When it does, it logs ". . . cancelling compare." and then aborts without asking the "No data is being received" question.

The string setter needs care as well. A 34-character text goes out as six frames. If the module never echoes it, each refresh resends, and the resend must replace the queued packets, not add to them. Once the echo matches, the next refresh withdraws whatever still waits. Stop Cloning must also empty the hub's paced queue, so that servicing it afterwards sends no frame.

The tests should pin down each of these behaviours. The first is the refusal text during a clone, with the clone still ending in "Done: PASS\n\n", the module values 1, 2 and 3, and exactly one "Comparing..." in the log. The second is the silent module's question and its 20000 ms wait, followed by "Aborting Compare". Then come the single waiting line over several cycles, the Stop Cloning control being enabled and then disabled after the cancel, and the warning at close with the file unchanged. The cancel test calls AbandonCloning from the third wait callback and checks that no question was asked. The re-entry test records the controls as disabled during the wait, checks the three refusals, and expects no stage, no save request, the controls enabled again and no pending write on top. Finally, the paced queue test runs two hundred timer ticks and expects the count to hold at six, then zero after the echo, and zero again after Stop Cloning.